Several messages in the interactive conversion dialogue are hard for ordinary users to act on. When a name is typed in place of a symbol, the notice talks about reading "the first two bytes", which means little to someone typing Korean or English text. The negative-share warnings say to "check" the input but not that the conversion has to be redone. The retry prompt gives no example of what a symbol looks like. The case-sensitivity hint lists the table's symbol without saying to type it that way. Each message should state plainly what went wrong and what to do next.

The dialogue's wording sits in two `DialogueTexts` tables, one per direction, plus three helpers: `ask_again`, `report_unknown_symbol` and `report_symbol_read_from_name`. Today the negative-last warning for mole fractions reads as a guess ("check whether the sum exceeds 1"). The per-element warning only says to check the typed mole fraction, and the wt% pair mirrors both. The retry prompt asks for element k again "from its symbol" with no example. The case hint ends by simply listing the symbol as it appears in the table. The name-read notice says the first two bytes were taken as a symbol, and that the user should convert again with only the symbol if that was not the intended element.

The underlying problem is that these texts describe the program's mechanics rather than the user's next step. "Two bytes" is an implementation detail: a user who typed "Iron" or a Korean name does not think in bytes, and the phrase misleads for multibyte text anyway. The negative-last case is not uncertain either. The last share is the remainder, so a negative value means the typed shares summed past 1 (or 100). The message can say that outright. Both warnings should also end with the same instruction, to check the values and convert again, because the result is not usable.

The name-read notice needs the most thought. The dialogue keeps going after it, so "convert again" read on its own suggests stopping now. I'll say "after this conversion finishes, enter only the symbol and convert again". I'll also call what was read "the front part" instead of a byte count. The other files in this change drop byte wording from the file1.txt truncation warning and the formula-length message, so the dialogue should follow them. For the case hint, telling the user to write the symbol as the table has it is more direct than just listing it. Giving "Fe, C" as examples in `ask_again` shows what a symbol looks like, without making the user reread the earlier hint.

I'm keeping every change inside the existing strings and calls rather than adding new fields to `DialogueTexts` or new helper functions. The structure already has a slot for each message, and only the wording is at fault. The two-line negative-last text can be built from adjacent string literals, as the notice field already is.

The main risks are with format strings. Each text must keep exactly the conversions its caller passes: one `%d` for the per-element warning, two `%s` for the notice, and `%s`/`%s` and `%d` in the helpers. Percent escaping in the wt% table is inconsistent. The negative-last string writes a bare `wt%` while the per-element and notice strings use `wt%%`. The negative-last text is probably printed without format interpretation, so I'll keep each string's current escaping and not normalise it. I still need to check how that field is printed before I trust it. The literal concatenation also has to keep its trailing newlines and put the comma only after the second piece. Otherwise the following fields would shift.

Tests that compare dialogue output need new expected text. They should cover a sum over 1 and over 100 giving the reworded negative-last warning, a negative middle share naming its position, a wrong-case symbol getting the new hint followed by the retry prompt with examples, and a long name producing the front-part notice with both the typed and the read token. They should also confirm that no `%` sequence is printed literally or dropped in the wt% messages.